When a call brings a sheet to a reach (four cells of a line hit) or a bingo (all five hit), the only sign is the cell colours and status text. That is easy to miss during a run. Players want a clear alert when this happens, and optionally a sound, which they can switch on or off from the Run menu with the choice remembered. Any alert must stop once the run ends, a call is taken back, or a run is restored.

Right now the platform interface offers message boxes, a change notification, Rnd and Randomize, but nothing that tells the window what a call did to each sheet. Evaluate works out reaches and bingos only to colour cells and build the status text, then throws that knowledge away. So I give the interface an Announce hook that takes a small value: whether there was a call, and for each of the kSheets sheets None, Reach or Bingo, with a Strongest helper. The hook has a default empty body, so test fakes keep compiling. The news has to be computed from what the call changed. A reach line that already existed before the call should not announce again. That is why Evaluate compares each line's missing bits from before and after the hit update. kSheets moves into a shared grid header so this header can size the array.

The same hook, given an empty value, also tells the window to stop. EndRun, TakeBackLastCall and RestoreRun send it, and so does Start's first evaluation, which only sets the free holes. Equality comparison makes the news easy to check in tests. A test should confirm that a fresh reach announces Reach, a line that was already a reach stays quiet, and a completed line announces Bingo. It should also confirm that start, end, take-back and restore each send the no-call value.